The rows of the AuxDecisionTable parameterised test are laid out unevenly. The first two AuxDecision rows share one line while every other row has a line of its own. This makes the decision table harder to scan and compare. Each row should sit on its own line so the table reads consistently.

Today the INSTANTIATE_TEST_SUITE_P call for AuxDecisionTable passes its rows to ::testing::Values. The first two entries, {AUX_IDLE, 6, 5, AUX_IDLE} and {AUX_IDLE, 7, 5, AUX_CLOSING}, are crammed onto the same line as the Values( opener. The following rows, such as {AUX_IDLE, 8, 5, AUX_IDLE} and the AUX_CLOSING ones at 49 and 50, each get their own line. Reading the table as a list of state transitions is awkward when one line holds two cases. The middle column steps through 6, 7 and 8 there, so the layout hides the fact that only 7 moves to AUX_CLOSING.

The fix is purely layout. I split the second entry onto its own line, aligned under the first, and touch no values. The set and order of test parameters stay identical, so the test behaviour does not change. The companion test file gains a vector include, which probably comes from the same tidy-up. There is nothing new for a test to pin down beyond the suite still compiling and passing.